The rapid in the plane drives the tool to the clearance height instead of keeping the height it already has, unlike the other plane rapids. It should move only in X and Y at the current height, so output stays consistent and no unplanned Z motion appears.

Today `rapid_to` builds its target point with `point_z` set to `NCMOD.ZCLEAR`, yet it sets `NCMOD.ZCURRENT` from `MOVDATA.ZLAST`. So whenever the tool is not already at clearance, the block can carry a Z change the caller never asked for, and the recorded current height disagrees with the point being moved to. When `ZLAST` equals `ZCLEAR` nothing differs, which probably hid the problem. The other file's `rapid_point` already does this correctly with `ZLAST`, and it repeats the same save, zero and restore of `ISPEED` and `IZ3D`.

I could just swap `ZCLEAR` for `ZLAST` in place, but that would keep two copies of the same sequence. Instead I'll make one shared `nc::rapid_point` that takes the emitter as a function pointer. Here it gets `NCMOVE` (its signature needs checking against `void(int16_t&)`). The other file passes `move_one` through a local wrapper renamed to `rapid_block`, so it does not clash with the shared name, and its call sites are updated to match.

Callers of `rapid_to` that relied on it reaching clearance still need a look. I expect `lift` runs first, but that needs confirming. A test should start `rapid_to` with the tool below clearance and check three things: the move stays at `ZLAST` with no Z change, `ISPEED` and `IZ3D` are restored afterwards, and the return value follows `IRETCOD`.